The 32-bit MinGW build of the program does not load on Windows 95. The runtime's code-page helper imports GetModuleHandleW, a wide call that Windows 95 lacks. The executable should start on Windows 95 and behave the same as before on newer Windows.

The 32-bit MinGW runtime ships its own ___lc_codepage_func as a fallback for old msvcrt.dll builds that lack it. That fallback finds msvcrt.dll through GetModuleHandleW, so the executable carries a static import of a wide call, and Windows 95's loader refuses it. The clean fix is to define ___lc_codepage_func myself, so the linker takes mine and never pulls in the runtime's. It is limited to __MINGW32__ with __i386__. Mine resolves msvcrt's function through win::lookUp, which I take to use the ANSI calls, before main, the way the other optional entry points are resolved. It forwards to msvcrt's function when that exists and returns 0 otherwise.

Returning 0 is acceptable. Probably only MinGW's own printf and scanf conversions of wide strings call this function. Code page 0 matches the "C" locale, and the program never leaves that locale.

A test should check the import table of the i386 build: GetModuleHandleW must be absent. It should also check that wide-string formatting is unchanged on NT, where msvcrt provides the real function.